Every storage write and flush goes through the test hooks for failing writes and flushes and for observing writes. Each call takes a process-wide mutex even when no hook has been set, which is the normal case in production. Concurrent writers therefore serialize on that lock for nothing. With no hook set, a write or flush check should cost next to nothing and take no lock. When hooks are set, they should behave exactly as they do today: the observer sees every write, and countdowns fail the nth matching call with the chosen errno.

Today `WriteFailsNow` bumps `g_writeCount` and then always takes `g_failingWriteMutex`. Under the lock it calls `g_writeObserver` if one is set and runs `CountdownHits` on the write countdown. `FlushFailsNow` does the same for the flush countdown. The lock is needed because the setters (`SetFailingWrite`, `SetFailingFlush`, `SetWriteObserver`) change the std::function and std::string state under the same mutex. But when nothing is armed, the lock guards only a check that ends up doing nothing. Writers on every thread meet on one mutex just to learn that.

I'll add two atomic bools, one for writes and one for flushes, and read them before taking the lock. The write flag is true when an observer is set or the write countdown is nonzero. The flush flag is true when the flush countdown is nonzero. One helper recomputes both from the guarded state, and it runs only under the mutex. I call it from each setter and from the fail paths of `WriteFailsNow` and `FlushFailsNow`, since the countdown may have just reached zero there. I still need to check whether `CountdownHits` can also change the countdown on a non-failing call in a way that matters. If it only decrements, the flag stays true while the count is above zero, which is correct. I chose this over making all the hook state atomic because a std::function and a string can't be read without the lock anyway. A flag that only says whether to bother taking the lock is enough.

Relaxed ordering is fine. A write racing with a setter on another thread was already unordered with respect to it. Once the fast path sees the flag true, the mutex gives the real synchronization for the hook data. A write that races with arming may miss the hook, which it could also do today by taking the lock just before the setter does. `g_writeCount` must still count every write, so its increment stays ahead of the early return.

Tests should pin down several things. Writes still count with no hooks set. A countdown set to n fails exactly the nth matching call and never later ones. Clearing an observer or countdown returns to the fast path. Setting an observer after a countdown has fired still reaches the observer. Armed flush state does not turn on write hooks, and armed write state does not turn on flush hooks.